Waiting for the trainee is written in several forms. There are hand-rolled loops that pump events until Arret, and there is an exercises-level helper. Script routines and exercise code should all share one wait. Then the stop behaviour is uniform and stays in one place.

Today the exercises code defines Attendre, which pumps plat::DoEvents until the condition holds or Arret is set, and returns !Arret. Meanwhile AttendreSuite in the script mechanisms spins its own loop on v.Suite and then checks v.Arret to throw ArretScript. The cabling code does the same with TicksSince loops. These copies can drift. For example, whether the condition is asked before the first event pump, or whether Arret is re-read, could differ between them.

I'm moving Attendre into the shell script file, next to Temporiser and PauseLecon. It goes in the shell namespace, declared in Script.h, and exercises picks it up with a using-declaration, so existing callers compile unchanged. I chose that over leaving it in exercises because shell can't depend on exercises. AttendreSuite then becomes a single Attendre call on v.Suite that throws when it returns false.

Behaviour must stay the same. If Suite is already set, no events are processed. Arret still throws before AnimationActive is cleared, exactly as now. A test should check that a condition already true returns immediately, and that Arret returns false.